The extractor's `SetOutputFileName` checks the requested frame range against the source's length. It reads that length from the whole filter graph, and sometimes that gives no count or the wrong one. Ranges should instead be checked and clamped against the real frame count of the source stream, including a last partial frame, so valid ranges are accepted and bad ones refused.

Today `sourceFrames` queries `IMediaSeeking` on the whole graph. It switches the graph's time format to `TIME_FORMAT_FRAME`, reads `GetDuration`, then restores the old format. That depends on the graph as a whole supporting frame format, and it changes shared graph state just to read a number. When it fails we get -1, so the `first >= frames` refusal and the clamp of `last` are both skipped. I'd rather ask the source pin directly: the first video pin, or the first audio pin when there is no video. Those pins belong to the export graph object, so the helper should live on that class as `SourceFrameCount` and not in this file.

On the pin I'll read the duration in media time and convert it to frames without changing any time format. Frame conversion truncates, so a duration slightly past a whole frame would lose that frame. To catch this I convert the frames back to media time, and if the result falls short of the duration I add one. A missing pin or any failed call still returns -1, and the caller's logic stays as it is. Tests should pin down a range ending on the last frame, a `first` equal to the frame count being refused, and a `last` past the end being clamped. The test helper `namesIn` moves into the shared fstest utilities.